The annealer's fast path copies the whole current Floorplan into a candidate before every move. That costs a full copy per move even though a move touches only a few links and cut types, and most candidates are then rejected. The wanted outcome is to apply a move to the current Floorplan directly and, when the candidate is rejected, put it back exactly as it was: same expression, same elements in the same places, same tree, same root.

Today the moves write straight into fields. SwapModules splices prev/next pointers and head by hand, and ReplaceChild assigns left or right. ParentOf and ReplaceChild are free functions in an anonymous namespace, so nothing can observe those writes. My plan is to route every link write through a SetLink(Element**, Element*) member and every cut-type write through SetCutType. While recording is on, each one logs the field's old value. UndoRecorded then replays the logs in reverse so that repeated writes to one field unwind correctly. It also has to cover RebuildTree, since a rejected rebuild must come back too. Logging pointers to fields is simpler than inverse moves, and it works for every move and for rebuilds alike. SetLink skips no-op writes to keep the log short. Because ReplaceChild needs access to the log, it and ParentOf become private members. The adjacent-swap splice becomes ExchangeWithNext, which also handles a null prev by writing head.

The annealer changes with this. The candidate becomes the current Floorplan itself, and Reject undoes the move. Some other parts still need a look to confirm they do all their writes through these setters: RebuildTree, ComplementChain and SwapModuleAndCut, along with any writes to root. The test should run random moves and rebuilds under recording and keep about 30%, undoing the rest. After each undo it should assert that the list, the tree and root match their earlier state, and that the invariants hold whether the move was kept or undone.